The server options window writes a config file the game partly ignores or misreads. The hostname and password go in unquoted, and the Start variant writes a "Password" line the game does not know. Downloads are switched on with the client's setting, not the server's. The time limit is never written. The player count in the file has no effect, because slots are fixed when the server starts. Number boxes accept anything, even empty. Each setting should reach the game, and bad numbers should be refused with a message naming the box.

Today CheckServerSettings only catches an empty or single-blank party name, a missing password and the "exactly one blank" cases for max ping and max players. Anything else passes, including "abc" for players or an empty frag limit, and serverConfigLines copies those texts straight into the file. The existing byte test even pins that down: "maxplayers abc", "sv_gravity  80 ", "mp_fraglimit " with nothing after it. The hostname is written bare, so anything after a blank is probably read as extra arguments. The Start variant writes "Password geheim" rather than sv_password. Downloads are enabled with cl_allowdownload, which only says what a client accepts; the server switch is sv_allowdownload. The time limit field sits in ServerSettings with a comment saying it is never written.

The largest gap is the player count. A maxplayers line in the cfg is read after the server has already allocated its slots, so it never takes effect. The count has to go on the command line. I will give buildServerCommand a maxplayers argument and emit " +deathmatch 1 +maxplayers N -console +map " followed by the map as typed. DMWindow::saveAndStart passes maxplayersvalue's text. It already returns early when the check fails, so only a validated count should reach the command. I will keep the maxplayers line in the file as well.

For validation I will add a small whole-number parser that takes digits only, with no sign and no blanks, and rejects empty text. It also rejects anything longer than nine characters so the accumulation cannot overflow, although the boxes hold at most four characters. Players must be 1 to 32. The other boxes (gravity, max spectators, frag limit, time limit, max ping) need a whole number of 0 or more. These checks run after the existing blank checks, in the window's top-to-bottom order, so each existing case but the empty player box keeps its result. An empty player box, which passed before, now fails as out of range. Leading zeros stay allowed, so "032" passes and "080" is written as typed; I do not want to normalise what the user typed. Each new check gets its own enum value and a message naming the box, identical for Save and Start. The message for players states the 1 to 32 range.

Quoting hostname and sv_password raises one more case. The console cannot escape a double quote inside a quoted value, so a name like Die "Alten" must be refused. I will extend the existing unwritable-text check, which already refuses characters outside Windows-1252 and line breaks, to report the quote character for the party name and probably for the password too. The message then uses the same wording as for other characters.

In the file, the Start variant keeps its capitalised "Hostname" key but now quotes the value and writes sv_password instead of "Password". An mp_timelimit line goes in right after mp_fraglimit, and the comment on timelimitvalue loses its "never written" note. Max ping stays check-only.

The tests must pin the exact bytes for the initial, ticked-Save and ticked-Start cases, including the quotes, sv_allowdownload and the mp_timelimit line, and the Windows-1252 text inside quotes. They need check cases at the boundaries (0, 1, 32, 33, -1, "032", empty), with later boxes holding junk so the first failure is the one reported. They need sign, decimal and inner-blank rejections, every message text, the quote refusal, and the new command string with "+maxplayers 16".